When a shop has been offline for a while, the pending stock movements can add up to several megabytes. Pushing that backlog to a slow server can take longer than the client's wait for data. Today such a sync probably fails as if the server had gone silent, even though bytes are still flowing the whole time. A slow but steady upload of a large backlog should complete, and every movement should end up marked synced on the server.

The client waits only `REQUEST_TIMEOUT_SECONDS` for data. An upload that takes longer than that while still making steady progress probably gets cut off, and the sync is then reported as failed. I want that wait to mean "nothing moved for this long" during sending, not "the whole request took too long". The existing test for a server that stores the push and then hangs still needs a real silence to end the run, and its roughly 10 s duration has to hold. So I must not simply raise the timeout. That would hide this problem and slow down the hang case. I still need to look at the client code to see how the deadline is applied while the body is being written.

To pin this down I am adding a test. It inserts 34,000 unsynced stock movements for `tea` inside one unit of work and commits them. It then throttles the fake server's reads on `/api/sync/push` to 512 KB per second, which needs a `set_read_rate` hook on the test server. After `sync_now` returns ok, the test checks that nothing is left pending. It checks that the server holds all the movements plus the two the fixture probably already has. It also works out the sending time from the size of the received body and asserts that it exceeded the timeout by more than a second, so the test really exercises the case it names.

This makes it a second slow test. I am updating the comment on the hang test so the two are described together.